The screen tests have drifted apart in how they do the same few things. Each file lists its own pile of Qt includes. Several define their own private one-line helpers for clicking a widget, writing bytes to a file, or computing the engine's edge map for a set of slider values. Some unpack slider settings into four loose arguments by hand. The live-mode test has its own wrappers too. I want these tests to share one way of doing each of these things, so that each test reads as what it checks. Coverage and behaviour must stay exactly as they are.

Right now the live test builds the expected map through a local engineMapAt, which unpacks an EdgeSettings into t1, t2, sigma and steps and passes them to engineEdgeMap. Every click is spelled QTest::mouseClick(widget, Qt::LeftButton). It includes QAccessible, QCheckBox, QLabel, QLineEdit, QProcess, QPushButton, QSettings, QSlider and QTemporaryDir one by one. The picture tools test and the camera dialog test each keep their own clickOn. The camera dialog test also has a write helper that only warns on failure, and the picture tools test opens a QFile by hand to write a broken PNG.

The cause is plain duplication, and some copies have drifted a little. The cleanest fix is for the shared test header that these files already include, probably TestScreens.h, to offer three things. The first is clickOn for a left click. The second is edgeMap(image, EdgeSettings), which takes the settings struct whole, so callers write {0.6f, 0.8f, 0.0f, 4} or pass sliderSettings() directly. The third is writeFile, which returns whether it succeeded so callers can wrap it in QVERIFY. I could instead keep engineMapAt and copy it into the other files. That would spread the wrapper further and keep the loose-argument form alive elsewhere. Taking the struct removes a whole class of argument-order slips. I still need to check that the header really provides these helpers with these signatures before I rely on them.

In the live test itself I replace the single-widget includes with QtWidgets next to QtTest. QtWidgets should cover QCheckBox, QLabel, QLineEdit, QPushButton and QSlider. I assume QProcess, QSettings, QTemporaryDir and QAccessible also come through it, since they are in QtCore and QtGui. I move initTestCase into the class body. It enables test mode for QStandardPaths and then calls cleanup(), which turns LiveMode off as before, because an earlier run may have left the setting on. The twoSteps builder has one caller, so I inline it in suggestionsHintsAndDefaults. Instead of allocating a separate 10×10 flat image, I refill the same steps image with 77. It is still uniform, so suggestThresholds must still return nothing for it. Only the size changes, and a flat picture of any size gives no gradient.

In the canny command check, the two trailing arguments are the picture path and the map path. Right now they are reached through repeated size() - 2 and size() - 1 arithmetic and calls to replace. Named indices in and out make the intent readable and stop the two slots from being confused. A short comment says both files go into the scratch folder.

The other test files need the same treatment. The picture tools test calls bar-> instead of screen.toolBar()-> since it already holds the bar. The camera tests use edgeMap, and the PipeWire one also uses shown(screen). The camera dialog test verifies the result of writeFile where the old write only warned. The app test compares against edgeMap built from sliderSettings-like values. That last one is worth a close look, because the steps slider value was cast to int32 there.

No new behaviour is under test, so the assertions stay as they are. Live maps must equal edgeMap for the delivered settings with zero stale ones. The command line run through the real canny tool must reproduce the shown map. Suggestions must land inside the slider ranges. Defaults must restore EdgeSettings{2, 6, 0, 4}. What matters is that each test still compiles against the shared helpers and passes unchanged. A failed file write should now fail the test instead of going on quietly.